The structure file may carry extra per-indicator columns, such as a "Minimo" goalpost, that only the custom composite methods use. The structure tree beside the data matrix ignores them today, so a user cannot check those values where the weights are shown. Such a column should appear in the tree with its header and each indicator's value, and the existing weight columns should stay as they are.

The structure tree now has three columns: the element name, the declared weight and the effective share, or "escluso" for a zero weight. In structureBesideMatrix, kStruttura has only Elemento;Padre;Peso, and the test checks Lavoro's "1" and "0,333333" and Reddito's "0,666667". I want to show the goalpost column in a fourth tree column. That column probably only means something once the composites are known, but loadMatrix calls showLoaded before takeComposites. Swapping the two lets the tree be built with the composites in place. A fourth column also needs room, so showStructureTree should let the tree grow to half the data side when it has more than three columns, instead of 2/5. The composite-related width changes in listComposites and resultsPaneWidth belong with this too.

For the test, I extend kStruttura with a Minimo header and give Reddito a value of 5. Reddito's weight stays empty, and every other row gets an empty Minimo, so the existing weight and share checks must still pass unchanged. The new checks fix the header text "Minimo" in column 3, a column count of exactly 4, and the text "5" on Reddito. Reddito sits under Economia, which is the first child of the overall node. The empty cells on other rows are an edge case the added columns must tolerate.